Before the central system accepts the log-in, the station still sends CALLs other than BootNotification, and texts left unsent by a lost connection go out on the next one. Queued Authorize messages, a gun's own messages, Heartbeats and firmware statuses must wait or be refused until acceptance, and a Pending answer must not unblock them. The order upload also needs fixing: after a gun gives up on a message, the retry waits should keep doubling. One connector's charges must go out in the order they arose. A stop must not be lost because its read or its gun's record is late.

Today the session lets traffic through before the log-in is settled. The resend-clock test puts `ocpp_session_state` at `OCPP_BOOTING` and still expects the Authorize resend to go out. A transport test, TextsQueuedBeforeTheConnectionGoFirst, expects a text queued under an earlier connection to be the first thing the next connection sends. Both behaviours are wrong. After a drop, the only CALL the central system should see is BootNotification, and it should keep seeing only that while it answers Pending. Answers to its own requests, such as a TriggerMessage, still have to go, or the central system stalls. So I am moving the resend-clock test to `OCPP_RUNNING`. The check about queued texts is replaced by one stating that nothing a lost connection left goes out on the next.

The session test for this has to build the real situation. Accept a first log-in, drop the connection, and then queue three things while disconnected: an Authorize through `add_ocpp_resend_msg`, a gun's own StatusNotification, and a due heartbeat. Reconnect and answer the first two BootNotifications with Pending and an interval of 5. While pending, the central system asks for a Heartbeat, and a firmware status send must return -1. I will record how much was sent before the accepting answer. Everything before that point must be either a BootNotification or a non-CALL, and the "t1" answer must be among them. After acceptance, Authorize goes exactly once. FirmwareStatusNotification never goes, the "gun-own" id never appears, and at least one Heartbeat goes. `session_wait_ms()` should stay at `kSessionIdleMs` while pending, so the waiting Authorize does not wake the loop for nothing. Since the queues now outlive a single test's interest, TearDown clears them with `websocket_queues_clear()`, and a test's leftover answers cannot leak into the next test.

For the upload backoff, the upload has to know when the gun last sent the message it dropped. I am giving `leave_dropped_call_to_upload` the time since that last send, with `drop_start` defaulting it to 30 seconds, the fixture's retry interval. The rule is that the first upload send comes twice the interval after the gun's last send, and later gaps double. The cases pin this exactly: a drop right after a refusal waits 60 seconds, drops 30 or 45 seconds after the last send wait 30 or 15, and a drop 90 seconds after sends at once. In every case the next gap is 120 seconds. I considered restarting the backoff from scratch at the drop, but that resets the spacing the central system already saw, so I prefer the continuous rule.

Per-connector ordering changes the log-in test. I am moving the finished order to gun 2 and putting two unstarted charges on gun 1. The third send must be gun 1's CC33, with a message id ending in '1'. The stop for gun 2 comes after, with an id ending in '2'. The log line changes to "Gun: 2" to match.

A new test covers a power cut. The old gun 1 charge goes first (start, then its Reboot stop), then the new charge, while gun 2 is not held back. Guns ask `upload_holds_charge_before` before sending a start. It is true only for a later charge of the same connector. A refusal keeps the hold, and acceptance clears it.

Finally, a stop must survive two kinds of lateness. In one, the writer has not written its step within the read's wait; that stop goes in the log-in's round. In the other, the gun's record still shows the transaction charging; that stop waits until the record moves on. Either way it is sent exactly once and never erased, and the count stays at one after two more idle minutes.